The slider, combo box and button attachments hold their parameter follower as a member that is filled in after construction, so nothing stops it being reset or swapped later. The binding should be fixed once, when the attachment is constructed, and stay as it is.

Today each attachment's constructor looks the parameter up in the tree, returns early if there is none, and otherwise assigns a freshly made ParameterFollower to a plain unique_ptr member. Because the member is assigned in the body, it cannot be const, and the type leaves room for code to reassign it. The follower also checks `show != nullptr` before calling, even though every attachment passes a lambda. I want the follower settled in the member initialiser and the pointer made const. A shared helper in the source file can do the lookup and return either a follower or nullptr. The constructors then just test whether the follower is null. SliderAttachment takes its parameter from follower->parameter instead of its own lookup. The header only needs the three declarations changed to `const std::unique_ptr<ParameterFollower>`.

Capturing `this` in the initialiser is fine, because the lambda only runs later, from handleAsyncUpdate. Since the show function is now always supplied, the null check in handleAsyncUpdate can go. Tests should check two things. First, an unknown parameter id still leaves the control unbound, with no listener added. Second, a known id still sends the initial value to the control.